Texts in plots and pictures come out wrong. Today a line of text is squeezed into the box of its four corners, so it is stretched or shrunk instead of drawn the way the drawing program plots it. Capitals should stand as tall as the text height. Glyphs should keep their own proportions times the width factor, left-, centre- or right-aligned as the entity says. Only aligned and fitted texts should be stretched between their points. Multiline texts need their colour codes applied and need to wrap by the width of their text. Long texts should show whole.

Right now `Page::text` takes the text, four corners and a transform, and it fills the box those corners make "under the text metric model". Whatever the entity's justification, the glyphs are pushed out to the box's width, so a left-justified single-line text with a small width factor ends up as wide as its box. Nothing tells the page whether the entity is aligned or fitted, what width factor it has, or where along the box it is anchored. The callers cannot measure text either, so an MTEXT cannot wrap its words by real glyph widths. And the pen colour only ever comes from an entity, through `usePenOf`, never from a `\C` code inside the text.

My plan is a small `TextForm` value passed as an optional last argument to `text`. It holds a width factor, an anchor from 0 (left) through 0.5 (centred) to 1 (right), and a `fill` flag for aligned and fitted texts. Because it defaults to `{}`, existing callers still compile. Its defaults are factor 1, anchor 0 and no fill. The box's height becomes the capital height, so it needs a measured cap height for the font, taken from an "H" when the page is built. I prefer this to adding more parameters or separate aligned and fitted entry points, because the box already carries the slant and the rotation. `textWidth` gives MTEXT layout the width a string takes at a given height and factor. `useColor(int)` becomes the shared way to set the pen, and `usePenOf` calls it too, so monochrome looks still go black. `drewInWindow` reports whether anything landed inside the window. That lets a caller spot a plot that came out empty.

The edge cases are oblique boxes, very long texts that run past the window, and outline shaping, which must not be clipped by the window. Tests should render into a PNG and check the ink boxes. They should confirm that a text's capitals are as tall as its height, that the width follows the width factor, and that aligned text spans its points. They should also check wrapped and coloured MTEXT, and use pdftotext to confirm that long texts come through whole.